The main window has no way to delete the picture in the Current image slot. Today its only per-slot command is a lockout under an Article menu. Users want to delete that file from the menu, with the usual confirmation when confirm-delete is on. The command should remove only the Current slot's file, not the Previous one.

Right now BuildMenus puts both lockouts into a single "&Article" menu. I'll split it into a Current menu and a Previous menu, one per image slot. Each gets a "&Lockout..." entry, and Current also gets "&Delete...". The window handler reads Engine->ImageSlots().Current.Path and passes that path to a news-level command on the engine thread. The news side does the real work. It asks "Delete PATH ? " under the title "Delete Current" when confirmdelete is set. It re-checks the driver after the answer, because the file may have finished decoding while the box was open. A file still being decoded is aborted, and the article is cut short under [disconnect] delete. A finished file goes through the received list's Delete, which handles the [del] marking. Failing that, it is a plain unlink.

An empty slot path should report an error and not ask anything. In the window test I'll receive two files, trigger deleteCurrent, and check the dialog's title and text. After answering Yes, I'll confirm with QTRY_VERIFY that second.jpg is gone and that first.jpg, the Previous slot's file, still exists.